Call lines of the form "(NAME arg ...)" typed at the command line, run from a script or posted by a plug-in are parsed too loosely. A line holding two calls, a nested call or stray text after the closing parenthesis still runs the first function, with the leftover pieces passed in as strings. Quoted texts cannot carry an escaped quote or backslash. nil arrives as the text "nil", and any unknown bare word is passed on as a string. A call line should reach the function exactly as written, or be refused whole with a clear reason and nothing run.

Today run_lisp_line checks only that the trimmed line starts with "(" and ends with ")", then strips those two characters and splits the rest into words. A quoted word runs to the next double quote, with no escapes. Any other word runs to the next whitespace. So "(EDECHO "a") (EDECHO "b")" passes the outer check and calls EDECHO with "a", ")", "(EDECHO" and "b". A nested call is flattened the same way. A word that does not parse as a number becomes an RTSTR, so nil, a typo and a stray parenthesis all reach the function as text. Inside quotes, "say \"hi\"" ends at the backslash's quote and leaves the rest as garbage words. The cause is that the line is never parsed as one call. It is split on spaces and quotes and whatever comes out is accepted.

I want a real scan from the opening parenthesis. It skips whitespace, treats the first bare word as the name, and reads each argument as a quoted text, nil (matched case-insensitively through upper), or a finite number through parse_real. It stops at the matching ")". After that only whitespace may follow. Bare words must end at whitespace, a parenthesis or a quote, so "abc)" does not swallow the closer. A "(" anywhere inside outside a quoted text means a nested call, and a "(" after the close means a second call. Each gets its own reason. Inside a text, only \" and \\ are allowed after a backslash. Anything else there is refused instead of being guessed at, and so is a missing closing quote. Other characters, line ends included, go into the text as they are. This matters because posted calls can carry a newline or ";" inside quotes.

I split the work into parse_call_line, which returns a Result holding the name and a list of typed arguments, and argument_chain, which builds the resbuf list. That way the whole line is checked before any resbuf is allocated or any function found, and a refusal runs nothing. Every refusal from parse_call_line reads "Malformed function call (reason): line", so a user sees why and not just that it failed. Numbers keep their written form so the existing rule still applies: whole numbers between -32768 and 32767 with no ".", "e" or "E" become RTSHORT, everything else RTREAL. nil becomes RTNIL. I also reject non-finite values such as a parsed "inf". A quoted text as the name, or "()", is refused too.

A smaller fix inside the old splitter would not catch "text after the closing parenthesis" or a second call, because the outer front/back check is what hides them. Explicit positions are the only sound base.

Outside this function, how posted commands get split at ";" and line ends still needs a look. A ";" or a newline inside quotes must stay in the text, while a ";" outside quotes still ends the line. Script running should stop at a refused line with its line number, which I expect the existing RTERROR path already does.

Tests should use a test plug-in function that echoes each argument's type and value. They should check escaped quotes, backslashes, Chinese text, a short, a real, nil and an empty call. They should check posted calls with ";" and a newline inside quotes. Each malformed form should give its message, stop the script at line 1, and never reach the echo function.